The big-goods entry window's upload is not guarded well enough. While a long upload runs, the window keeps handling user input. A second click on the upload button can start another run on top of the first. The host's values, such as the send date and the type box, can change while staged records are being re-checked, so one upload can judge records against different inputs. Errors other than a re-check refusal escape the click handler unreported.

The upload sequence is also copied almost line for line in the centre entry window. Both windows should upload the same way: one run at a time, inputs fixed for the whole run, and every error shown to the user.

Today Button1Click does all of the upload work itself. It builds the profile and datasets. If the store holds more than 1000 records it opens a ProgressRun, and its progress lambda either steps that run or calls QCoreApplication::processEvents() with no flags. It holds a BusyCursor and prefetches signatures when connected. It then sets m_recheck under a QScopeGuard and re-posts every staged record with ControlsDisabled, loads first scans, and calls copyApplyAndClean. The centre window does the same with small differences; for example, its processEvents excludes user input events. The two copies have already drifted apart, and any fix made to one has to be made to the other by hand.

The unfiltered processEvents is the direct cause of the re-entry. A click can be delivered mid-upload and run Button1Click again. It is also why the host's values are unstable: adoInputBeforePost builds its EntryInputs from caption(), the global values, ComboBox1 and Senddate on every post. During a re-check that happens once per staged record, so an edit made halfway through changes the rules for the rest of the run. The only catch is for Abort, so a server or staging exception leaves the handler with nothing shown.

I'll move the orchestration into a shared upload runner that both windows drive through hooks. Each window supplies the profile, the datasets, the caption, the owner window, a repost callback, and enter/leave callbacks around the re-check. The runner owns the progress run, the busy cursor and the restore-on-exit. It also reports whether an upload is in progress, so Button1Click returns at once on a second click. I prefer this to simply swapping in ExcludeUserInputEvents here. That would silence the click but still leave two copies to maintain, and it would not settle which inputs a re-check uses. The runner gives back an optional outcome. When it is empty the handler returns early; I still need to confirm exactly which paths produce that.

For fixed inputs, I'll split the part of adoInputBeforePost that reads the host into a const hostInputs(), which now includes sendDate. The re-check's enter hook stores a copy in a new optional member m_recheckHost, and adoInputBeforePost uses that copy whenever it is set. The per-record fields still come from the record or the boxes: pieces and sub-numbers from the record during a re-check, and the boxes and grid focus otherwise. sendDate was read the same way in both branches before, so lifting it out changes nothing for an ordinary save. The leave hook clears m_recheck and m_recheckHost and drops the signature prefetch. The prefetch now takes the staged codes the runner passes in rather than computing them itself. A catch-all calling Dialogs::showCurrentError covers the unreported errors.

Other parts have to follow. The header needs hostInputs() and m_recheckHost. The centre window gets the same split and the same guard. The benchmark's hand-written upload and window datasets can go, since it can drive the window itself. Several site-only conveniences in BigGoodsUpload lose their last users, among them the firstScanQuery overload without a profile, resultText(int, int), serverRow and copyRecord. Any remaining callers need a look before those are deleted.

Tests should pin down four things. A second click during a run is ignored. A change to Senddate or ComboBox1 during a re-check does not affect the records re-posted in that run. m_recheck and m_recheckHost are reset even when the re-check aborts or throws. An unexpected exception is shown to the user instead of escaping. The result text and the refused-row marking should stay as they are now for a normal upload.